In setup, a refused password ("Save password") or a bad SMTP port pops up a message box. The next key the user types dismisses the box as its answer, so that keystroke is lost. The refusal should instead be said in the status bar. The entry at fault should keep its text, be marked "Not saved", and get focus with its text selected.

Today SetupDialogLogic::RefusePassword and PostTypedEmailFields call ui_.ShowMessage with a Stop icon, and the box takes keystrokes typed on. I'm moving the refusal onto the page views. SecurityPageView gets a call naming which entry failed, so the dialog can mark that exact edit. A wrong old password is Old, a mismatch is New2, and a blank or unstorable password is New1. EmailPageView gets a port refusal. Both are pure virtual, so every implementer has to add them. That means TQMSetup and the fake view in this test file, which records the refusals and sets Status to the reason. I keep one generic status call out because the entry has to be marked and focused too.

Tests should pin down which entry each failure names and the exact reason text. They should also check that a refusal leaves PasswordRequired unchanged and that a refused port stops the post. Clearing the edits must also clear the mark. The engine's own error should still mention the port when it is quoted with either quote style.